Encoding detection mistakes non-Chinese input for Chinese. Japanese (EUC-JP, Shift_JIS, ISO-2022-JP) and Korean (EUC-KR, ISO-2022-KR) text, ISO-2022-CN, UTF-7, UTF-32 and UTF-16BE without a mark, ASCII holding NUL bytes, and UTF-8 with one broken byte can all come back as GB18030, Big5, UTF-8 or UTF-16. Detection should stay undecided for these and give the reason. It must still find real Chinese, including text that ICU rates as more likely Korean. A wrong confident answer silently corrupts the text on conversion, which is worse than having no answer.

The detection helpers only go so far today. There is a plain-ASCII check, which already refuses a NUL byte. There is a test for no byte of 0x80 or above, which says every ASCII-based encoding reads the input the same. There is a guess at UTF-16LE without a byte-order mark, and a check for UTF-8 with wide characters. That breaks in several ways. ASCII is not neutral when it carries ISO-2022 escape sequences or a UTF-7 shift. A NUL byte outside UTF-16 or UTF-32 means the input is not text in any encoding. The UTF-16 guess only knows little-endian, and nothing looks at UTF-32. UTF-8 with a single broken byte is not valid, so it falls through to the legacy decoders, and GB18030 may decode it.

I'll drop hasNoEightBitBytes. In its place go hasNul, iso2022EncodingOf (it returns the encoding name so the reason can say which one) and hasUtf7Shift. hasUtf7Shift needs a '+' followed by three or more base64 characters, so C++ or a+b does not count. The UTF-16 check takes a ByteOrder, so that one routine serves both byte orders. readAsUtf32 returns three states, because "every unit is a character but some are control characters" should be told apart from both real text and no match. isMostlyUtf8 catches UTF-8 with a broken byte. Legacy Chinese makes valid UTF-8 sequences only about one time in ten by chance, so a majority is a safe threshold.

The callers in the detector need to be updated. The strict-decode helper probably also needs a streaming form that shows the decoded text, so the Big5 private-use check and the Hanja-versus-Hangul check can look at it. The tests should pin down these cases. Japanese, Korean, ISO-2022 and UTF-7 input, ASCII with NUL, and truncated UTF-8 should stay undecided. Plus signs and "+AGE-" shifts that read as ASCII should still come back as UTF-8. Place names that ICU ranks as EUC-KR should still be found as GB18030.